When an element is transformed, the encoded program's literal bytes are copied into the output stream set, so that the biggest part of an element is held in memory twice until the program is deleted. The literal bytes should be handed over to the set instead. The set's serialised bytes must stay exactly what they are today, including when the literals' stream already holds data.

Right now WriteEncodedProgram serialises every field into streams 0 to 7 by copying, and the literal bytes in m_copyBytes are copied into their stream too. TransformBytes deletes the program right after the write, so that copy only raises peak memory. The plan is a WriteToReleasing variant. It writes the other streams as before and then lets the literals' stream adopt the program's buffer. The count must sit in front of the literal bytes, so Reserve keeps room for one varint ahead of them. If the stream already holds bytes, or the adopt fails, it falls back to the normal copy. I'm choosing a move of the buffer rather than a smarter copy because only a move removes the second copy.

The test needs to pin down byte equality. For the copy, label and relocation programs, writing with and without release has to produce the same combined set bytes. It should also cover the case where stream 2 already holds a couple of bytes, because that forces the fallback path. The varint writers get a fast path in the same pass, and that path also has to keep its output unchanged.